When a TIFF's strip table is read, every JPEG-compressed strip's data is opened to read its frame marker, so the code can tell Huffman coding from arithmetic coding. The marker only matters when the Huffman bound is too small to back the rows the strip has to hold. Files with many JPEG strips still pay a seek and a read per strip even when every strip obviously has enough bytes. The frame marker should be read only when the answer actually depends on it. The figure that decides whether a strip's bytes back its rows must not change.

Today TTIFFJPEGDecoder::MostUnpacked, once width and bytes pass their check, always saves the stream position, seeks to the strip start and calls FrameMarker, then restores the position. For a marker of 0xC9 or above it bounds pixels by kArithmeticPixelsPerByte. Otherwise it works out the Huffman bound from the subsampling factors, clamped to 1..4, and the component count, giving bytes * 8 * 64 * h * v / (h * v + components - 1) pixels. The pixels are scaled to row bytes through CheckedMul and divided by the width. TTIFFStrips only uses the result through min(rowsAt[k] * bytesPerRow, most), so any answer at or above the strip's row bytes has the same effect.

So I'll add an enough argument, defaulting to INT64_MAX so other callers keep the old behaviour. I'll compute the Huffman figure first. If it already reaches enough, I'll return it without touching the stream. Arithmetic coding's bound is the larger one, so reading the marker can only raise the answer, and that only matters below enough. Below it I read the marker as before and return either the arithmetic figure or the Huffman one. I'll pull the multiply-and-divide into a small rowBytes lambda so both paths share the overflow handling: a negative CheckedMul becomes INT64_MAX.

A second option is caching markers per start. That still reads each strip once, so it doesn't remove the cost. The early return does. One edge case: the Huffman product bytes * 8 * 64 * h * v is now computed for arithmetic strips too, but the old Huffman branch already had that expression. Width and bytes are still checked first.

The lambda type in TTIFFStrips' constructor and header comment gains the third parameter. ReadStripTable's mostOfJPEG passes it through, and the strips constructor passes rowsAt[k] * bytesPerRow. A test should check that a JPEG strip whose Huffman bound covers its rows gives the same backed-pixel count as before. It should also check that an arithmetic-coded strip short under Huffman still gets the larger bound. Finally, it should check that the stream position is unchanged on both paths.